Two call tests are flaky on a loaded machine. With silence suppression on, the phone sends almost no RTP once the first moments of a call have passed, so the tests see no media in time. The tests should run the phone as the program does, sending silence frame by frame, so they pass reliably.

The `MediaFromAnotherAddressNeverEnterTheCall` test rings in a call and then checks that the phone's own media keeps flowing to the negotiated peer. With voice activity detection left at its default, silence is suppressed. After its first 600 ms the phone sends only one frame every five seconds. If the machine is slow enough that the test looks after that window, there is nothing to see and the test fails for reasons unrelated to what it checks. The helper `endACallWhoseUpdateIsAnsweredLate` depends on the same running conditions, so it should match the program too.

I could lengthen the test's waits or make it tolerate sparse frames. Both would slow the suite or blur the assertion. Setting `disableVad` to true through `setSetting` matches how the program actually runs. Silence then goes out every frame, and the outcome no longer depends on timing. The comments should say why the setting is there, so nobody removes it as noise.